The channel grids have no reliable way to copy and paste whole channel rows. Users want to pick a run of rows, with Shift and the arrows or a click, copy them with Ctrl+C, and paste them with Ctrl+V. They also want Copy Rows and Paste Rows entries in the grid's right-click menu, captioned in both languages. A paste should be undoable like the other row edits. It should ask before overwriting channels in use, and it should report clipboard text it cannot read.

Right now ChannelRowCommands publicly exposes addAction and addSeparator so that some outside owner can bolt the clipboard's copy and paste onto the grids and the context menu. Its action list documents only MNUndo, MNRedo and the four row operations, plus "those added with addAction". That leaves the clipboard commands' order, shortcuts and captions up to whoever calls in. The grids also never get a selection mode that lets a range of rows be chosen. I'd rather ChannelRowCommands own a ChannelClipboard outright, held through a std::unique_ptr with a forward declaration. That means an out-of-line destructor, defaulted in the source file, so the unique_ptr is destroyed where the type is complete. addAction becomes private, addSeparator goes away, and a clipboard() accessor is added for callers that need it. The constructor sets ContiguousSelection on both grids. It places MNCopyRows (QKeySequence::Copy) and MNPasteRows (QKeySequence::Paste) between separators after undo/redo, and the caption table gains their Chinese and English texts.

Paste needs a new PasteUnreadable row message for clipboard text that does not parse. Whatever used to call addAction from outside probably needs a look too. Tests should cover several things. Shift+Down selection then Ctrl+C should yield a header line that matches channelCsvColumns joined by tabs. A paste into empty rows should ask nothing and reproduce the channels. A paste over channels in use should prompt, with No leaving them untouched. A paste should also undo back to the exact prior snapshot.